When the ActionScript extractor cannot write an object, its warning only says "X was not written." and gives no reason, so users cannot tell why. The warning should name the cause. Callers also need a way to tell a write failure apart from other failures.

Today write_file either throws output_error for ENOSPC or EDQUOT, or fills `why` with the bare failure.reason and returns false. The as_extractor's write path takes a writer that returns only a bool. It never sees `why`, so its warning carries no cause at all. The project has no single phrase that marks a failure as a write failure, so nothing can tell it apart from other reasons in `why`.

I will add one constant phrase, "the file cannot be written". write_file will put it in front of the reason. write_failure() will build the same text from errno, using the bare phrase when errno is zero. is_write_failure() will check for the phrase as a prefix. Since the bool-only writer cannot carry a reason out, as_extractor::write should clear errno before it calls the writer, then add write_failure() to its warning. That relies on errno still holding the cause afterwards, which probably holds for direct file failures, though the write path still needs a look to confirm it. It should also count the successful writes. Tests should pin the warning text with and without errno set, and check that is_write_failure accepts both forms.